The program's threads all look the same in a debugger, a profiler or `top -H`. Code also has no way to ask whether it is running on the thread that owns the interface state. Without that, reports coming from the MIDI or audio threads can end up changing interface state directly when they should post to the interface thread. Each thread needs a readable name, and the interface thread needs to be recognisable.

This header currently gives us mutexes, a guard, sleeping and a monotonic clock, but nothing about threads themselves. I want two small things here. The first is naming: set the calling thread's name and read it back. Linux keeps only 15 characters, so I cut the name to that length myself and document the limit. Reading the name back returns a std::string, which needs <string>, and gives "" when the name cannot be read. The second is an owner mark for the interface thread. A single OnInterfaceThread query is the right level for this, so the console and MIDI code can ask it and post to queue 0 when the answer is no. Passing a thread id through every call would be the other way, and it is heavier.

The edge case is before anything is marked, which covers tests and start-up. In that state every thread has to count as the interface thread, or existing behaviour breaks. Tests also need ForgetInterfaceThread to undo the mark. Main should name itself and mark itself, and the exit timer thread should get a name too. The tests should pin down the 15-character cut, that another thread is not the owner once a thread is marked, and that no interface hooks run off that thread.